When the channel refuses a connection, the client program on the other end gets nothing it can read. A busy channel writes "-BUSY" and closes at once. If the client's request is still unread, the close can reset the connection, and the answer word is lost. A peer that is refused because of who owns it gets only silence, which looks like a hung client. Refused peers should reliably receive their answer word. Separately, request checking should strip only one line end, so that a stray extra CR is rejected.

Today AnswerBusyAndClose sends a hard-coded "-BUSY\r\n" with SocketSendNonBlocking and then calls SocketCloseAndInvalidate right away. The peer has usually already written its request line. Closing a socket that still has unread bytes in its receive buffer makes the stack send a reset instead of a normal close, and the reset can overtake the answer. I want a general refusal routine that takes the answer as a TQEVChannelCommandAnswer and looks up its word in QEVChannelCommandAnswerLines. If the word is not empty it sends it best-effort. Then it shuts down the write side and drains whatever the peer sent with a few bounded non-blocking reads, each into a 512-byte buffer, at most 16 times. The loop stops on an error or when a read returns nothing. This routine does not close the socket, because the listener's PeerAllowed path owns the socket and closes it itself. So AnswerBusyAndClose becomes a thin wrapper: it passes fsca_Busy and then closes. PeerAllowed can call the routine with fsca_Denied for the not-found and other-uid cases. The socket is passed by value so the caller's handle stays untouched.

The drain is bounded on purpose. I don't want a hostile or chatty peer to hold a thread, so whatever is still unread after the loop is simply accepted. I need to check that SocketRecvNonBlocking reports "would block" as a non-zero return or zero bytes, so the loop stops instead of spinning. The source file needs <sys/socket.h> for shutdown and SHUT_WR.

CheckChannelRequestLine currently strips every trailing CR and LF, so "…\r\r\n" passes. It should remove one LF and at most one CR before it, and leave any further CR to be refused as a control byte. Tests should cover: a line ending in CR CR LF is refused; a line ending in only LF passes; a refused peer reads exactly the answer word followed by a normal end of stream.